The agent's logging still goes through spdlog. We want to drop that dependency and write log lines ourselves to a log file and, optionally, to standard output. Every line must be whole and in the file before the next record is taken, with nothing buffered, so a crash loses nothing. Both outputs must see lines in the same order. A failed file write must not stop the agent. At exit, pending console output should be flushed, but a console nobody reads must not hold up shutdown.

Today `install` stores a `std::shared_ptr<spdlog::logger>`. `detail::emit` builds a line with `format_line` and `escape_controls`, then hands it to `installed->log` at a fixed info level. `flush` calls the logger's flush. So everything about buffering, ordering and sinks sits inside spdlog, and this file has no say in when a line reaches disk or how a console that nobody reads behaves. I plan to replace the logger with an `Outputs` value: an owned file descriptor, the file name for error reports, and an optional `Console*`.

`install` allocates `Outputs` with `new` and never frees it. Threads may still be logging while the process ends, so a static destructor must not pull it out from under them. It is set once, before other threads log.

`emit` appends a newline and takes a single mutex for the whole line. Under that lock it writes to the file with `util::write_all`, then passes the line to the console. One lock across both outputs keeps their order the same. If the file write fails, the line goes to stderr with the file name and the reason, and the console still gets it. `flush` now only flushes the console, with a 200 ms cap, because the file is never buffered.

The header has to drop the spdlog forward declaration. Whatever builds the logger at startup also needs updating to open the file and build the console; that still needs a look. Tests should check that each record lands in the file as one whole line, and that a line can be read from the file right after `emit` returns. They should also check that the file and console orders match when several threads log at once, and that a failed write reports to stderr without losing the console copy.